The window's commands offer no way to build a show beyond copy, cut, paste and delete. Users cannot compact a sequence, mirror, reverse or stretch selected rows, make the goodbye sequence from the welcome rows, insert a pattern, or keep lamps symmetric. They also cannot reach earlier versions of their work from the File menu. These should be available from the menus, enabled only when they make sense.

WindowCommands today holds one QAction per menu command: the file commands, the row editing commands, playback, and the module exchange. refresh() enables each action from session state, and applyLanguage() sets captions from the language table. Nothing covers the show-building operations or earlier versions. So I add an earlierVersions action and a block for compact, mirror, reverse, stretch, goodbyeFromWelcome, insertPattern and symmetric. Their object names are German, as for some of the others. The German file probably lacks captions for these, so a private applyShowCaptions() fills them in from built-in texts. It runs at construction and again on every language change.

The transforms and compact are enabled only when the active sequence has rows. goodbyeFromWelcome is enabled only when the welcome sequence has rows. symmetric is checkable and follows the session both ways, so a test should check that it stays in sync. The dialog-driven commands, compact and insertPattern, are wired in a separate ShowCommands object. MainMenus and FileCommands need updating too.